The export of check results should go through the program's common file dialog. That dialog offers a suggested file name instead of an empty field. Tone categories now also carry a display name beside their contour and number. The UI tests still drive the old save helper and build two-field tone categories, so they need to follow both changes and keep passing.

The export test now presets the path with SaveDialog::setNextFileName, a one-shot value the old helper hands back instead of opening a dialog. CheckWindow::exportClicked is moving to FileDialog::getSaveFileName, which also takes a default name ("数据检查.xlsx"). So the test has to intercept that call through the new dialog's save hook. The hook is a callable that receives a QString, probably the suggested name, and returns the path to use. The test ignores the argument and returns dir.filePath(chosen), so the rest of the test stays the same: no messages, the expected file exists, and there are no leftovers.

Because the lambda captures the QTemporaryDir by reference, I clear the hook right after the click. Otherwise a later test would reuse a stale hook that points at a dead directory. The tone-order test builds categories as brace lists, and they now need a third field for the name, so I give 21, 55 and 35 the names 阴平, 阳平 and 上声. The expected order " 21 55 35" stays, following the numbers 1, 2, 3.